The JSON dictionary export writes the source facts, each table's memo file and the findings by hand, with every key spelled out. The reader spells out the same keys again. Fields, indexes, tables, views and relations are already written and read from one shared description of their properties. These three models have none, so the writer, the reader and the documented format can drift apart without anyone noticing. I want them to follow the same single description as the rest, with no change to the document that comes out: same keys, same order, same words and same nulls.

Today `writeTable` writes the memo member as a hand-built object with "file", "blockSize" and "present", or null when there is no memo. The document writer writes "source" with "kind", "path", "comment" and "codePageMark", and it writes each finding with "severity", "place" and "message", using `severityWord`. The reader repeats these key lists and their bounds. Everything else already goes through `writeObject` and the property lists in model/properties.h. These three are the exceptions, and that is why they can drift.

I'll give memo, finding and source their own property lists next to the others and drive both sides from them. The writer already has `writeObject`, so I don't need a second generic writer. The catch is that `writeObject` always opens an anonymous object, which suits items of a list such as findings. Memo and source, though, are named members of the object in hand. The smallest change is an optional `objectKey` parameter, defaulting to nullptr, that is passed to `json.beginObject`. Existing callers stay as they are. None of these models has parts of its own, so the `part` callback is an empty lambda. The memo-or-null decision stays in `writeTable`, so a missing memo still writes null. I'll also fix the file comment: key order now comes from model/properties.h, not from "below".

The output has to stay the same. The property lists must name the keys in the order the hand-written code used: file, blockSize, present; kind, path, comment, codePageMark; severity, place, message. The words are the risky part. Severity becomes a word property over "warning", "error", so that list has to follow the order of `model::Severity`. Source kind becomes a word over "folder", "container", so that list has to follow the order of `SourceModel::Kind`. I still need to check that both enums really are declared in that order. `severityWord` elsewhere will index the same list, so there is one source of truth for that text. I also need to confirm that `writeObject`'s switch handles word, number and boolean for these members, since codePageMark is a quint8 and blockSize is an int.

On the reading side, the same lists replace the hand-made `Object` reads. The bounds have to match the old ones: blockSize from 0 to the int maximum, and codePageMark from 0 to 255. A shared no-op part lambda keeps the reader calls short.

Tests should pin down that a dictionary exported before and after this change is byte-identical, including a table with no memo, an error finding and a warning finding, and a container source next to a folder source. A round trip through the reader should give back equal models. The reader should still reject an unknown key in memo, source or a finding, a severity word other than the two, and a codePageMark above 255.